The single-precision paired first twiddled pass only works when the leaves of blocks 2j and 2j + 1 sit next to each other. For sizes whose first stage is radix 2, like 1000 points (4 x 5 x 5 x 5 x 2), the radix-2 digit comes last in the block order. Adjacent blocks then do not pair, and the pass falls back to the slower one-block-at-a-time path. The paired form should also apply when blocks j and j + blocks/2 pair. Separately, the double-precision twiddled passes keep the value in registers where leaving it as a memory operand is faster.

Right now `leaves_paired` returns a bool. It is true only when `perm[b + 1] == perm[b] + 1` for every even b. `first_twiddled` with `Paired` then treats b and b + 1 as a pair. It runs `radix4_quad_pair` for the first block and writes the kept legs to `out + 8 * H`, which is the next block's output since F is 4 in the paired case. An odd last block is handled alone before the loop. When stage 0 is radix 2 the block order puts that digit last. The leaves that sit side by side then belong to blocks j and j + blocks/2, so the check fails and single precision loses the shared loads and butterflies.

I'll generalise pairing to a step. Blocks b and b + step are partners for the first `step` blocks of each run of 2·step. With step 1 this is the current layout. With step blocks/2 there is one run covering everything. `leaves_paired` will return that step, or 0 when no layout fits. It tries step 1 first, then blocks/2, but only when blocks is even. A pair is valid when `perm[b + step] == perm[b] + 1` for every b in the first half of each run. I won't search every possible step. Only these two layouts come from the stage orders, and checking more would only cost time in planning.

In `first_twiddled` the paired path becomes its own loop, ahead of the scalar loop, and it returns when done. The partner's output lands at `out + 2 * (step * F * H)`, which reduces to the old `8 * H` when step is 1. The odd-last-block code that sets `end` still comes first. That only matters for step 1: with step blocks/2, blocks is even and `end` should stay equal to blocks. I should check that the odd-block trimming runs only when blocks is odd. If it does, `base += 2 * step` covers `end` exactly for both steps. `step` is a defaulted parameter, so the non-paired calls don't change. `first_twiddled_entry` gets the step from `leaves_paired` and passes it down through `run`, with 1 on the unpaired path.

The second issue is in `twiddle_leg`. It calls `simd::hold` on the value and both twiddle parts. That pins the value in registers, and for doubles the value then gets copied between registers. Reading it as a memory operand of the products should be faster for double. So I'll add a `HoldValue` template parameter that defaults to `sizeof(Real) == 4`, and only the twiddle parts are held when it is false. It has to come before `class C` so that C is still deduced. `last_pfa` uses `twiddle_leg<Fwd, double>` and probably does better holding the value, so it passes true explicitly. Any other double callers will pick up the new default, and I should look at them to make sure that's what I want.

On edge cases: blocks below 2 returns 0 as before. An odd block count can only pair at step 1. Blocks equal to 2 is both step 1 and blocks/2, and step 1 is tried first, so the result is the same either way. The `kept` array is filled by the first block's call and consumed by `kept_leg` right after it, per b, and that ordering doesn't change.

Tests should compare single-precision forward and inverse transforms against a reference. They should cover 1000 points to exercise step blocks/2, sizes that pair at step 1, including an odd block count, and sizes that don't pair at all. Double complex and real transforms of 1000 points cover the `HoldValue` change and `last_pfa`. Results should match the unpaired output to rounding.